The window's screenshot mode can only capture the map exactly as it first appears. For the documentation we need shots with views toggled, such as clouds turned on. The screenshot command line should accept repeatable menu command ids that run before the capture, and it should reject bad ids.

Today CommandLine holds the screenshot file and screenshotDelaySeconds. Once the first lit map is painted, the window waits the delay, writes the image and closes. Nothing lets me change the view first. Menu commands already have numeric ids, for example 40004 for Clouds. The simplest general hook is to collect a list of ids in a new screenshotCommands vector and have the window run them in order before the delay starts. Adding a separate flag for each view would not scale. I'll update the comment to give the order: commands, then delay, then capture.

The parser's delay branch already does the strict number check. I'll pull that check into a helper that takes bounds and share it between the two options. Ids run from 1 to 65535, so 0, a missing value and trailing text are all rejected. The "needs the window" check should also fire when a delay or commands are given without the window action. The window side that runs the ids probably still needs wiring and a look. A test should check that two commands are kept in order, and that 0 and a missing value both fail.